When a video is duplicated inside the library, the copy carries the same stored identifier as its source. Listings come back sorted by name, so a copy whose name sorts before the original is seen first and takes the original's identity. The thumbnail, playback progress and restoration state then follow the copy, and the original looks brand new. The original should keep its identity however the two files are named, both in a folder listing and in the full library enumeration, and the copy should be treated as a separate file.

Today `DocumentsClient::contents` and `DocumentsClient::allItems` build items one entry at a time, in the order the file manager returns them. Each item presumably claims its stored UUID through `FileIdentityClaims` when it is created, and `claim` grants the identifier to whoever asks first. When a copy and its source share a UUID, the winner is whichever name sorts first. Nothing asks which file was there first, so a copy named "A movie" beats "Movie" and takes over everything keyed on that identifier.

The fix is to decide ownership before any item exists. I add a `settle` step to `FileIdentityClaims` that takes every path about to become an item. It groups the paths by the UUID they carry and only acts where two or more paths in the batch share one. If the registry already knows a holder for that UUID and that file still carries it, the decision stands. Otherwise the holder becomes the path with the oldest change time from `stat`. In both listing functions I first collect the entries that will become items, with a parallel vector marking folders. Then I settle them as a batch, and only then create the items, so the later claims find the holder already recorded. I could have resolved the conflict inside `claim` when a second claimant arrives. But by then the wrong file may already have been granted the identifier, and undoing that is messier than never granting it.

The batch has to match the set of items closely. In `contents` I now skip files that are neither video nor subtitle before settling, rather than letting `makeItem` return null. That filter should mirror what `makeItem` accepts, and I still need to check that it does. `allItems` already had the folder-or-video rule inline, so I only move it into the collection loop. The backup-exclusion mark now reads its path from the collected list, and is still set only for entries that produced an item.

A few edge cases stand out. Change time is not creation time: touching the original's metadata, such as a rename, may make it look newer than a copy made earlier. I accept this because it is available everywhere `stat` is. A path that fails `stat` is ignored, and if all of them fail no holder is recorded, leaving `claim` as it behaves today. A shallow `contents` call only compares files within one folder, while `allItems` enumerates the tree and so also catches copies in other folders. `settle` reads the UUIDs before taking the mutex and reads the known holder's UUID again while holding it. That keeps the file reads that decide grouping outside the lock, though it may be worth a look.

A test should put a source file and a same-UUID copy whose name sorts earlier into a folder, with the copy's change time later. After `contents`, the source's item must carry the original identifier and the copy's must not. A second case should run `allItems` with the pair in different subfolders. A third should record a holder first and confirm a later listing does not move it while the holder still carries the UUID.